There are two ways to run a blocking job today. The plain one wraps a job that already returns a `common::Result` inside a second result, so callers must remember to use the separate flat form. An abnormal end also carries no kind of its own. One call should cover both kinds of job, give a single result, and mark abnormal ends with a distinct error kind.

Right now `spawn_blocking` wraps whatever the job returns. For a job returning `common::Result<int>`, that means a result nested in a result: the outer one is ok while the inner one carries "inner". `spawn_blocking_flat` exists to undo that nesting. The header's rule 4 tells people to pick the flat form except where the abnormal end needs its own message, such as "render task panicked: ...". That rule exists only because an exception that escapes a job comes back as a plain error message, so the caller can't tell it apart from the job's own failure.

I'm folding both into `spawn_blocking`. A job that returns a Result or Status gets passed through as-is, keeping its kind. A plain value gets wrapped. A thrown exception becomes an error of kind `ended_abnormally`. A caller that wants its own words can then check that kind and prefix the error, so no second entry point is needed. I'll rewrite the usage example and rule 4 to say this, and move callers in the video and export code over to `spawn_blocking`. Tests should check several things. A thrown int-job gives "boom" with `ended_abnormally`. An inner `not_found` error keeps its kind. A Result value of 7 comes through. A Status error "refused" arrives unwrapped.